The test helpers for building term records are split across two namespaces and several files. `Entry` and `FileTransfer` live under `test::`. The fixture term base lives under `testing::` and keeps its own `FixtureE1`. Other test files each define a private `Record(source, target)` that does the same work. This means one "file transfer" entry has two definitions that can drift apart, and every new test has to choose between near-identical builders. I want a single set of record builders in the shared test namespace, used everywhere, so the expectations in all suites rest on the same records.

In this value-bounds test, every card-edit case builds its bench from `test::FileTransfer()`. The two stamp cases first copy that record and overwrite `His`: one with the longest translator name plus a date, the other with a history `kMaxOwnHistoryLength - 14` characters long. The test only needs a complete, realistic entry with contexts, so which helper supplies it matters less than there being one definition. At the moment there are at least three. `FixtureE1` in the fixture support sets the terms, subject "IT", both contexts, paths a.doc and b.doc, and the history "Ann 2009/05/01". `test::FileTransfer` supplies the same entry again. Local `Record` helpers in the term base and project window tests fill only the terms, and in one case the history.

The cause is that the record builders sit in their own `test` namespace, while the rest of the shared test support already uses `twinlex::testing`. I will move `Entry` and `FileTransfer` into `testing` and have the fixture base build E1, E2 and E3 from them. I will drop `FixtureE1` and the local `Record` functions rather than keep them as wrappers, because wrappers would keep the duplication the task is about. One alternative is to keep `test` and alias it. I reject that because it leaves two names for one thing. Here the fix is only the qualifier, `test::` becoming `testing::`, on each `FileTransfer()` call. Inside `namespace twinlex`, `testing::` resolves to `twinlex::testing` before gtest's `::testing`. Code that means gtest already writes `::testing::Test` explicitly, as the record card test does, but I still need to check every file for unqualified gtest uses that could now become ambiguous.

Every user of the helpers has to follow: the `using test::Entry` and `using test::FileTransfer` declarations in the project test files, the record card wrapper that defaults the target to "t", the format-for-export test that called `FixtureE1`, and the scale test's `Record(i)`. That last one can pass its history directly as the third argument of `Entry`.

No new test is needed. The existing suites pin the behaviour down. The word-processor export line expects "file transfer" as the source entry. The fixture base must still hold E1, E2 and E3 in that order, with E3's history starting "[I] ". The value-bounds cases here must keep their stored and refused outcomes. I still need to confirm that `FileTransfer` carries exactly the fields `FixtureE1` had, especially the paths and the history, so that the byte-for-byte project expectations do not move.